The command-line renderer can write pictures, PDFs, Tiled maps and Universal VTT files, but it cannot write a Foundry VTT scene. Foundry users have to import a generic tabletop file by hand and then fix up walls, secret doors, lights and notes themselves. I want to give an output path ending in .json together with --vtt-target foundry and get a ready-to-import scene plus its picture, with the map key's entries carried over as notes. The same should work for generated maps. Foundry users also need a way to say in which folder of their user data the picture will live, so the scene points at the right place.

Right now the output kind is chosen by file extension in ReadOutputKind. Pictures, PDF, Tiled and the .dd2vtt/.uvtt/.df2vtt family are accepted. Anything else is refused with a message listing those extensions. A .json file lands in that refusal branch. The option parser in SplitCommandLine also refuses any name outside its fixed sets, so there is no way to say where Foundry should find the uploaded picture.

A .json extension on its own says nothing about Foundry. So I will not treat it as Foundry implicitly. A .json output becomes a Foundry scene only when --vtt-target foundry is also given. Otherwise the user gets a message saying that .json means a Foundry scene and needs that target. This keeps .json free for some other meaning later. It also reuses the existing target option, whose default pixels-per-grid for foundry already applies, instead of adding a parallel switch.

I am adding a new TRenderJob::Foundry, and the per-option checks must treat it as a tabletop job. That way --ppg, --vtt-target, region and hidden-content choices keep applying, and PDF-only options are still refused. The new --foundry-folder option belongs in its own set, FoundryOptions. It has to be added to the known-option test in SplitCommandLine, and any other job that gets it must be refused with a clear message. In ReadDrawingOptions the folder value is stored in a new FoundryFolder field. I also reject a value that contains "..", starts with '/', or contains a backslash. The value is a path inside Foundry's user data, such as worlds/keep, and those forms cannot be meant that way. An empty value passes and means no folder.

Outside this file, several things change with it. FileKindOf needs a Json kind. TRenderArgs gets the FoundryFolder field. The writer dispatches the new job to a scene exporter. The key file has to be loaded for Foundry even when no labels or key pages are asked for, because its entries become notes. The list of written files printed at the end now also names the picture next to the scene. The generate path should pass the generated key along, so generated levels get notes too. The GUI gains a matching export command; that is separate from this parser.

Tests should pin down the following. A.json output with --vtt-target foundry yields the Foundry job. A .json output without a target, or with another target, fails with the Foundry message. --foundry-folder is refused for a .png or .dd2vtt output. Folder values with "..", a leading slash or a backslash are rejected, and a plain relative folder is kept. --ppg and --show-hidden stay accepted for Foundry, while PDF options are refused. The general unknown-extension message now lists .json.